The decoder's per-byte stepping function puts all frame parsing in one long switch: header validation, clear-command checks and escape handling. This makes it hard to read and to extend. Each part of a frame should be handled on its own, with decoding behaviour left exactly as it is.

Step currently switches on state_ and handles kHeader, kClear and the escape states inline. The kHeader case alone works out an expected byte for each index (1, 2, 4, 5, 6), checks the row number at index 3 against headerRows_, and treats a lead byte (the first of kRowHeaderLead or kHeaderFramedClear) as a truncated frame. On a truncated frame it calls Reject and then Idle; otherwise it appends the byte and rejects the frame as malformed. kClear repeats the same truncated-or-malformed split. I am moving each case into its own private member, declared next to Idle in the header: HeaderByte, ClearByte, EscHeadByte and EscTextByte. Step is then just a dispatch table. Helper member functions fit better than a state object per state, because every case shares frame_, row_, textLength_ and frameOffset_.

The index that Step used to compute from frame_.size() now has to be computed inside each helper. The escape states kEscFixed, kEscCode and kEscText probably go into EscHeadByte and EscTextByte. I still need to check where kEscOverlong ends up. kHeaderText stays inline. Existing decoder tests should pass unchanged. Cases worth pinning down are truncated versus malformed headers and clear commands, a header whose length byte is zero, and an out-of-range row number.